A grid's content cells always draw in the default widget font. A form has no way to ask for a specific typeface or point size for its cells, and some screens need one. The Qt grid model should honour a font family and size set on the grid's styles. When none is set, the current look should stay as it is.

Right now GridModel::data answers Qt::FontRole by taking the cell style's FontStyle. It returns an empty QVariant unless bold, italic or underline is set, and in that case it builds a default QFont with just those flags. Nothing about family or size reaches the view, so a grid-wide content font cannot be expressed. I am adding contentFontName and contentFontPoints to GridStyles. An empty name or 0 points means "use the renderer's", in line with the other style defaults.

In the model I widen the early return so it also needs the name to be empty and points to be non-positive. Only when all of these hold does the view keep its own font. Otherwise I set the family and point size on the QFont before applying the per-cell flags, so bold and the like still combine with the grid font. I check points with <= 0 rather than == 0 so a negative value is ignored instead of being passed to setPointSize. Header and footer fonts probably go through another role path and still need a look. A test should check that a grid with no font set still returns an empty font role, and that a set family and size come back on plain and on bold cells.